When a radon board with the dots placed where detection expects them passes the pre-export check, the detector still finds fewer corners than the board has in a clean image. Nothing tells the user about this. The check should report it as an informational note, not as a problem, so users know what detection will return.

Right now checkBoard renders a clean image, runs the detector, and raises a problem only when the corner count falls below its threshold. The message is "finds only %1 of the board's %2 corners even in a clean image". Any count between that threshold and the full total passes silently. For the radon board at dots {5, 4}, the detector's origin rule drops a column. The board counts as detectable, yet only part of its corners come back. I don't want to turn this into a problem, because the board really is usable and the loss comes from the detector, not from the settings.

So I'll add an else branch that appends to check.notes whenever corners.size() < all. The note gives both counts and names the origin rule as the likely cause. The test for {5, 4} should then assert two things. It stays detectable, and the joined notes equal exactly "The detector finds 64 of the board's 72 corners in a clean image of it (its origin rule loses a column on boards of this size)."